The in-place ("_into") indicator entry points, such as `aroon_into`, report failure through a `Result<void>`. That carries no value, and every caller has to test it and then pull out `.error()`. The wanted signature returns nothing on success and the error on failure. Callers, including the Python binding glue, should then need only a single "if there is an error" check. The computed lines and the error cases must stay as they are.

Right now `write_aroon` returns `Result<void>`. It wraps the length-mismatch error from `check_equal_lengths` in `std::unexpected(std::move(*e))` and returns `{}` on success. `aroon` then unwraps that again with `!r` and `r.error()`. That is a round trip for no gain, because `check_equal_lengths` already hands back an optional error. I plan to make the helper and `aroon_into` return `std::optional<IndicatorError>`. The helper can then pass `e` straight through and return `std::nullopt` at the end. `aroon` turns a present error into `std::unexpected` once, so its public `Result<AroonResult>` does not change. I am not replacing `Result` everywhere, because the value-returning forms still need to carry their lines.

This changes the caller contract for `_into` functions. The generic `compute_and_write` in the binding layer has to test `if (auto e = into(...))` and pass `*e` to `indicator_error`. The `RecordLines` usage comment needs the same update. The `atr_into` in that comment and probably the other `_into` kernels should move at the same time, or the template won't compile for them, so that needs a sweep. A test should check that mismatched highs and lows make `aroon_into` return an engaged optional while `aroon` returns an unexpected with the same error. With equal lengths it should return nullopt and fill the lines exactly as `aroon` does.